Large .xlsx workbooks fail to open. A sheet part with hundreds of thousands of rows, more than 16 MB of XML, is rejected as damaged, even though the file is valid. Such sheets should read completely, including their last rows, and the fix should come with a test.

Today ParseXml hands the whole part to xmlParseChunk in one call. It first rejects anything larger than int can hold. The push parser, though, refuses to look ahead over more than about 10 MB at once. A big sheet part therefore fails well before that size check matters, and ParseXml reports it as Damaged. Lifting an option would relax limits I want to keep. Feeding the input in 1 MB pieces, with the last piece flagged as the end, removes the problem and also makes the int-size guard unnecessary, since each call takes at most one piece. The loop should stop early when the handler has stopped or a doctype has appeared, so a rejected part is not parsed to the end.

The test builds a sheet of 600,000 one-cell rows. It asserts that the XML is over 16 MB, then checks the extent and the value in the last row, so truncation would be caught. The odsFile helper and the warning handlers for the null log domain probably need to follow the ZIP setup. Those are worth a look.